Every run of the program makes its random choices afresh, such as where things are placed and which animations play. That makes a headless run impossible to reproduce: the same script, microphone file and duration give different frames and sound each time, so failures cannot be replayed and outputs cannot be compared. I want a `--seed NUMBER` option that makes every run with the same seed make the same choices. A bad value should be refused with a clear message. The `--mic` help should also say that without a file there is no microphone at all.

The parser keeps a table of options, each with a name, an optional value name and a help line, which `helpText` prints. `parseCommandLine` splits them into plain flags, plain string values stored through a map of pointers, and special cases that need checking. The only special case today is `--until`, which goes through `parseSeconds` and fails with a message naming the option and the bad text. A seed belongs with `--until`, not in the string map, because it is a number that has to be checked here rather than somewhere later in startup.

The launch code reads the seed as `if (options.seed)` and `*options.seed`, so the field in `Options` is probably a `std::optional<uint64_t>`. That matters for one case: a seed of 0 must still count as given. I store the parsed value into the optional only on success, and a run without the option leaves it empty. Launch then installs a seeded random source for the run and removes it afterwards.

I want a small `parseSeed` helper next to `parseSeconds`. On its own, `std::strtoull` is too forgiving. It skips leading whitespace, accepts a sign (so "-1" wraps to a huge number), and stops quietly at trailing junk. So I first require the text to be non-empty and made only of the digits 0 to 9. Then I clear `errno`, convert in base 10, and reject the value if `errno` is set, which catches a number too big for 64 bits. I should check that `<cerrno>` and `<cstdlib>` are included in this file rather than arriving indirectly. A missing value after `--seed` is probably handled by the same generic path as the other value-taking options, since the table gives it the value name "NUMBER". I need to confirm that path. The error text follows the `--until` style: "option '--seed' needs a whole number, not '…'".

Besides the new table entry, I reword the `--mic` help to match the headless behaviour, where no microphone file means no input device at all. I also tidy the alignment of the string-option map and the layout of `helpText`. Those edits are formatting only: the 22-column padding rule and the output text stay the same. Launch needs its own changes, which are the headless-only check now covering `--mic` and `--speaker`, passing those files to the headless run, and installing the random source. Those changes belong there, not in the parser.

Tests should cover several cases. "--seed 42" sets the seed to 42, and "--seed 0" sets it to 0 and counts as present. Leaving the option out leaves the seed empty, and 18446744073709551615 is accepted. The inputs "-1", "+5", " 7", "12x", "abc", the empty string and 18446744073709551616 each produce the error message and no seed. The help text includes a line for `--seed NUMBER`. A test at the whole-program level would pin down the real goal: two headless runs with the same seed write identical frames.